When a clerk reverses the payment of an original charge that an active agreement replaced, the charge quietly goes back to "replaced" status. The reversal summary just counts it as done. The summary should name these charges and explain that the agreement's installments now collect the debt, so the clerk isn't left wondering why the charge didn't reopen.

Today `estornar` calls `TCobranca::travarAcordosDoOriginal` inside the post-status callback and throws away what it did. The status SQL turns the original back into status 4 when a live agreement covers it. The only per-charge note collected is `baixadasPeloBanco`, taken from `reabrirNaRemessa`. So `resumoEstorno` reports the reversal as a plain success. I'll make `travarAcordosDoOriginal` return whether its UPDATE touched any live agreement row. The return value from `dados.exe` should be the affected-row count, which probably deserves a check. That flag already marks exactly the case where the charge ends up replaced, and reusing it avoids re-querying status after the transaction.

I'll add a `substituidas` list to `Contagem` and fill it only when `executarNoStatusCom` succeeds. A replaced charge goes there instead of into `baixadasPeloBanco`, so one charge doesn't get two contradictory notes. `resumoEstorno` appends a paragraph listing these ids, placed before the bank notice. The undo test should pin the exact appended text, including the id.